The settings dialog offers only two ways to lay out saved files: by site name or by resource type. The crawler can already save a mirror of a site's directories that can be browsed offline, but the dialog gives no way to pick it. Users need a third, mutually exclusive choice for the mirror layout. It must show as checked when the stored settings already hold that layout, and it must be saved back as value 2. The tests should cover both the loading and the switching.

Today the dialog has two layout radio buttons, m_byName and m_byType. ShowRecord checks m_byType when classifyByType is 1 and checks m_byName for anything else. A stored 2 therefore appears as "by name", and accept writes back 0 or 1, so opening and saving the dialog quietly drops a mirror choice. The buttons are not grouped. Each is paired by a handler that checks itself and unchecks its partner, and that scheme does not extend to three buttons. The dialog side will switch to sets of buttons, where a click checks only the clicked one. The test file has to follow suit.

In the existing table-driven loading test I add a case where the stored layout byte is 3, with all other fields at defaults and valid false. I also extend the assertion. The mirror button must be checked exactly when the stored value equals kMirrorLayout. The by-name button must be checked only when the value is neither 1 nor kMirrorLayout. The by-type check stays as it is. Writing the expectation in terms of kMirrorLayout, and not the literal 2, keeps the test tied to the same constant the dialog uses.

I also want a test that pins down exclusivity and the stored value together. For each of the three buttons, I start a fresh fixture and click the mirror button first, so that the mirror button is already checked before the target click. Then I click the target and assert that exactly that button among kByName, kByType and kMirrorButton is checked. After Save, the record's classifyByType must read kMirrorLayout, 1 or 0 respectively. Clicking mirror twice covers re-clicking a checked button. Clicking by-type or by-name after mirror shows that the old two-way pairing no longer leaves a stale check behind.